`zorozod export FILE -o OUT` reads the whole toolbox into memory before it writes any CSV. Large toolboxes therefore cost much more memory than they need to. Export should write the CSV while it reads the toolbox, and the visible behaviour must not change.

A file that turns out at its end not to be a toolbox must leave nothing behind: no new file, an existing OUT untouched, no stray temporary file, and nothing passed to a FIFO's reader. Its error message and exit status must match those of a whole read. That error must also come before any failure to write OUT.

Today export probably reads FILE whole, through the same path that `ReadRowsOrSay` serves, and only then hands the rows to `WriteResult` with a producer over a `ToolBoxRows`. That ordering is what makes export all-or-nothing. A missing end marker or a row count that does not add up is known before OUT is touched, so the message and exit status 2 come out as for any unreadable input. Once the CSV is made as rows arrive, that guarantee no longer comes for free. A toolbox can look fine for 250 KB and only be found bad at its last lines.

The plan is to read the file a piece at a time. CSV records go to the sink as the rows come, into the temporary target that `WriteResult` already uses for files. The temporary file is committed only when the read's outcome is Loaded, and thrown away otherwise. I prefer this to buffering the whole CSV, which would bring back the memory cost, and to checking the toolbox in a first pass, which reads the file twice. Standard output keeps the whole read, because bytes sent to a terminal or pipe cannot be taken back.

A FIFO as OUT has no temporary name, so it has to be given the CSV only once it is whole. Otherwise the writer fills the pipe, a reader that is not draining it blocks us, and a bad input would already have leaked a partial CSV.

The ordering of messages is the subtle part. If OUT hits a file size limit part-way through and the input later proves bad, the user must see the input's fault, exactly as a whole read would report it, and not a write error. So when a write fails, I first check whether the input has a fault and report only that. A write failure on a good toolbox is reported once the toolbox is known to be good, with exit status 1.

The test builds a good toolbox of 5000 rows, large enough that its CSV comes in many pieces. From it I make two broken files. One has its last 200 bytes cut off, so there is no end marker. The other is the same cut text with a fresh `EndOfFile` line appended, so it has fewer rows than counted.

For each broken file, the reference is an export to standard output, which must give exit status 2, a non-empty error and no output. Against that reference I run five cases: a new file, the existing `kept.csv`, the input itself, a path in a missing folder, and a new file under a 64 KiB size limit. Each must give exit status 2 and the same error text, and must leave the folder listing, `kept.csv` and the input byte-for-byte as they were. The listing check catches leftover temporary files.

On non-Windows systems I also make a FIFO, open it for reading without blocking, and run export with a 20 second timeout. A timeout would mean the CSV was being streamed into the pipe. The reader must then see end of file and no bytes, which needs `mkfifo`, `open` and `read`, hence the POSIX headers.

Finally the good file is exported under the size limit. That must give exit status 1, an error starting with "Stream write error" followed by "zorozod: cannot write '<OUT>': ", and no files left over. An unlimited export of the good file must match its standard-output CSV exactly.